During long waits and idle moments the game refreshes the display on every short nap, every few milliseconds. Most of those looks find nothing new but still cost time. The display should be refreshed only about as often as a retrace tick while waiting. It must still be brought fully up to date when a wait begins.

Right now sleep_until calls update_display on every pass of its nap loop, and idle_moment does the same before each rest. Each call checks the pointer and the display switch, then scans for changed rows and palette entries. Repeated every few milliseconds, that is wasted work that rarely shows anything. I want a throttled variant, keep_display_up. It records nothing itself; it just compares steady_clock::now() against a timestamp that update_display sets on entry, and calls update_display only once at least 1000000/70 microseconds have passed, about one 70 Hz tick. Because update_display stamps the time itself, any direct call also resets the throttle.

A plain update_display at the start of sleep_until keeps a frame from lagging up to a tick before it appears. The loop and idle_moment then switch to the throttled call. Direct callers such as the bench's presented_frame stay unthrottled, so their timings remain meaningful. A test should pin down two things: back-to-back keep_display_up calls within one tick do not update, and a call made after a tick has passed does.